The coverage test finds sweep rows by reading the sweep test sources as text. Because of that, a row that is commented out, or left out by build conditions, still counts as covering its host-table entry. Coverage should count only rows that are actually compiled into the sweep program.

Today each row's first field is a plain string such as "XL_merge_part_spreadsheet". sweep_coverage_test scans the tests/sweep/sweep_*_test.cpp files for those names. A scan of the text cannot tell a live row from one inside a comment or an excluded block. The shared sweep header now changes Row::entry from const char* to RowName, and the way to build one for a host-table entry is the _row literal. Each distinct literal instantiates a static flag that lists its name among the compiled rows before the tests run. A plain string no longer builds a RowName, so every row in every sweep file has to switch over, these two merge rows included.

There was another option: an explicit registration call beside each row. I prefer the literal, because the name is written once and cannot drift from its registration. Both merge rows keep their exact names, since coverage matches by name. A test should pin down that a commented-out row makes coverage fail.